Several GUI test suites for the reading window each build the same scaffolding by hand: a temporary folder posing as the executable's location, font substitutions, notes reset, embedded resources and scripture loading, a 66-book node array, a window wired so that verse jumps select the book in the tree, and a ball-coverage pixel check. The copies have already drifted apart, for example in how a jump reselects a book and which fonts are substituted. The chain-reference pane tests should rely on one common setup so that all these suites start the same way and a fix lands once.

The chain pane test class currently owns a QTemporaryDir, a std::array of 66 TBooksNodeData, and a unique_ptr to TfmBook named fm_. Its initTestCase substitutes 宋体 and Arial, points SetExecutablePath into the temporary folder, calls ResetNotes and RegisterEmbeddedResources, and loads scripture. Its init fills every node with the book's first chapter, creates the window, hands it the nodes, routes OnVerseJump to a local SyncToBook, resizes to 900 by 640, sets the splitter, shows the window and waits for exposure. It also carries its own Node lookup and a BallCoverage helper that compares the system skin's ball image against a grab, skipping magenta pixels.

The chapter grid, history and search pane suites each hold near-identical copies. They differ in small ways. The history and search versions of SyncToBook count jumps, fill the tree only when the node is missing, and clear the current item before setting it so that reselecting the same book still reloads. The chain pane version always refills the testament and sets the item directly. The chapter grid's BallCoverage takes a skin argument, and its font list adds 幼圆. That drift is the real problem. I am moving this scaffolding into a shared ReadingWindowHarness that each test class inherits privately alongside QObject. QObject has to stay the first base for moc.

I am choosing inheritance over a helper object held as a member because the test bodies are full of direct references to the window and nodes. With a base class they can say fm and nodes, as the history and search suites already do, and Node, SyncToBook and BallCoverage resolve unqualified. The cost is renaming fm_ and nodes_ throughout this file. That is mechanical, and no behaviour in the test bodies changes.

The harness setup is split into PrepareRun for the once-per-run work and MakeWindow taking a size, then ShowWindow. The chain pane test needs to hook OnNoteIconClick and set the splitter to 300 and 300 between building and showing, so creation and exposure must stay separate steps. The history suite also wants OpenGenesisFromTree, which this suite does not use, because it opens Genesis 1 through its own OpenChapter.

Edge cases follow from adopting the shared SyncToBook. The shared version probably follows the history-style logic, so OpenChapter now reaches a book through the fill-if-missing and clear-then-set path. This matters when the book is already selected: OpenChapter in init targets Genesis, and ball-following jumps may stay in the same book. The clearing should make the reload more dependable than before. I also need to check that PrepareRun calling ResetNotes and installing the extra font substitutions is harmless for the history suite, which never did either. The harness's BallCoverage should keep a default of kSkinSystem, so calls here without a skin still mean the system skin. The cleanup still hides the tooltip and resets fm, so teardown stays in this file.

No new behaviour is under test, so the existing suites are the check. Hovering, following a ball into the history, Ctrl+click marks, the right click, the pane's group listing and the hidden pane catching up should all pass unchanged. In particular, OpenChapter should still reach Genesis 1's first line with tmrTreeChanged idle, and a followed pane ball should land on its verse. The other migrated suites should also pass, which confirms the shared setup serves all of them.